The sample slots accept WAV and OGG files and SFZ instruments, but not FLAC. Users with FLAC libraries must convert them before loading. FLAC should load through the host and through the editor, and the editor's file picker should list it.

The sample view's file request currently offers the extensions "wav ogg sfz", so a FLAC file cannot be picked from the editor even once the loader decodes it. I want to add "flac" to that list, between ogg and sfz, and update the test that pins the exact extension string the panel passes to the file dialog. Everything else in that test should hold as it is: one kFileOpen request, a cancel leaves 16 frames and the name "chosen.wav".

The decoding side needs the same care OGG gets. A FLAC header can claim more frames than the file holds, so the first allocation should scale with file size. FLAC packs far fewer frames per byte than OGG, which is why CompressedFirstFrames should probably take the frames-per-byte ratio as a parameter. Tests should pin that a lying FLAC yields exactly the frames that decode, by both host and editor routes. The Wine dialog test may also need to wait for the load to finish instead of checking right away.